When the admin token file exists but the service may not read it, as with a root-owned file under a dynamic service user, start-up falls through to making a new token. That fails because the file is already there, and the service then deletes the file it could not read. The error says only "cannot create", with no cause. Operators also want to keep the token somewhere the service never writes (`--admin-token-file`) and to replace it on SIGHUP without a restart. A missing file, an unreadable one and an unwritable one should each give a clear, distinct message.

Today loadAdminToken tries fopen on the path. If that succeeds it reads the first line, strips trailing newlines and carriage returns, and rejects anything shorter than MinAdminTokenChars. Any failure of fopen, whatever errno says, leads into the creation path. There it makes a random value and opens the path with O_CREAT | O_EXCL, and if the open, write or fsync fails it calls unlink on the path. When the file exists but is unreadable, the exclusive open fails with EEXIST. The cleanup then removes a file the service never made. The message it leaves is a bare "cannot create the admin token file" with no errno.

The cause is that "could not open for reading" is treated as "does not exist", and that the cleanup does not know whether the file is its own. I am going to decide from errno right after fopen fails. Only ENOENT may lead to creation, and only when the caller allows it. ENOENT without that permission means there is no token file to use. EACCES gets its own message naming the effective user id from geteuid and pointing to LoadCredential= or to making the file readable to that user. Anything else reports strerror. In the creation path, a failed exclusive open returns its strerror and removes nothing. unlink is kept only for the case where this call's open succeeded and the write or fsync then failed, because then the file is certainly ours. I save errno before close so the reported cause stays the one from the write or fsync.

I am splitting the read and the create into two helpers in an anonymous namespace so that loadAdminToken is just the errno dispatch. The new create parameter exists because the command-line side is gaining a separate token-file option that is read at start and again on SIGHUP and is never created. The default DIR/admin-token keeps today's create-on-first-start behaviour. An explicitly given path that is missing should be an error, not silently filled with a fresh token the operator does not know.

A reload on SIGHUP means options.adminToken can change while request threads run admitted. So Service gets a mutable std::mutex guarding that field, and a setAdminToken that swaps the value under the lock. admitted compares through sameSecret while holding the lock, then calls refuse after releasing it. Copying the token out instead would also work. Comparing under the lock keeps the secret from being copied around, and the comparison is short. Holding it that long costs little.

Other code has to follow. The header's declaration and comment change to the new signature and describe the create flag and the distinct errors. Every caller of loadAdminToken has to pass create: probably true for the default path and false for the explicit option. The signal handling that reloads on SIGHUP and calls setAdminToken lives on the command-line side and still needs a look at how it keeps the old token when a reload fails.

Tests should pin down several things. An existing but unreadable token file must still exist after a failed start, and the log must carry the permission message. For a root test the read right has to be taken from the service, for example by dropping capabilities, since root reads every file. A missing explicit file must stay missing with the "there is no admin token file" error. The default path must still be created on first start. After rewriting the file and sending SIGHUP, the old token must be refused and the new one admitted.